When the settings file is damaged, for example by a failing disk or by bytes from another file, the program starts without a word and reads the file only in part. At startup the user should be warned which file is damaged and at which line it starts.

Today ReportStartProblems shows text 9001 when the settings file could not be read at all (iniProblem). After that it checks the requested language and the folders that name a drive. A file that opens but holds garbage on some line goes unreported. The reader probably just skips what it cannot parse, so the settings quietly fall back to defaults. I'll ask a settings-level helper, IniFileDamage, for the first damaged line. When it finds one, I show a warning, text 9662, naming the shown path and the line number. I only check this when there is no iniProblem, because a file that can't be opened already has its own message, and a second one would say the same thing.

The detection itself belongs with the settings code, not here. It must accept old code-page text, tabs, CRLF endings, comments and a byte order mark, and it must say nothing for a missing file. Text 9662 still needs adding to the message tables. Tests should pin down both the first line found and the clean cases that report nothing.